The master dialog's test proves its behaviour only through mouse clicks and typing. It never checks what a screen reader meets there. Nothing shows that the duration boxes, the lock and unlock code fields, the "lock for time" radio button and the "hide time" check box carry their label text as their accessible names. Nothing shows that the two lock choices are exposed as radio buttons and the hide flag as a check box, or that choosing them through their accessible actions behaves like a click. The test should pin this down, so that a blind user can still generate a key pair and the accessibility cannot quietly regress.

The MasterDlg test opens the dialog, checks which controls are visible and that focus starts on GenerateKeyCode, then walks a table of cases. Each case clicks LockForTime, types into the four duration boxes, optionally clicks LockUntilUnlocked, clicks HideTime if its state differs from the wanted flag, and then generates and decodes the shown pair. Everything goes through Click. A keyboard or screen-reader user meets the same controls another way: by their accessible names and roles, and by invoking accessible actions. The test never looks at any of that. Other dialog tests are gaining checks on the spoken names of their boxes, through the SpokenName, AccessibleName and AccessibleOf helpers in UiTest. The master dialog should get the same treatment.

First I check the names once, when the dialog opens. I keep a table pairing each control id with the text a screen reader should speak: "Days", "Hours", "Minutes", "Seconds", "Lock code", "Unlock code", "Lock until this time has passed:" and "Hide time from sub". I use SpokenName rather than AccessibleName because for a drop-down on Linux the name is the current item and the label comes through the label relation. None of these controls is a combo box, but SpokenName is the helper meant for input controls, so I stay consistent with the other tests. I also assert roles: both lock choices must be QAccessible::RadioButton and HideTime must be QAccessible::CheckBox. Otherwise a reader would announce them wrongly even with the right names.

Second, the actions. A simple approach is to fire an accessible action once, outside the cases. That would not prove the action has the full effect of a click: enabling and disabling the duration boxes, keeping their text, and feeding the hide flag into the generated pair. So I add a per-case flag, off by default, which keeps every existing case as it is. I replace the three Click calls with a local lambda that either clicks or goes through the action interface. Two new cases use it: a timed one of one hour with the hide flag set, and an untimed one whose boxes hold a value that must not count. These drive both radio buttons and the check box through actions and then go through the same encode and decode checks.

The action has to fit the control. Qt's radio buttons and check boxes expose press and toggle actions, so for LockUntilUnlocked I use pressAction, and for LockForTime and HideTime toggleAction. Pressing LockUntilUnlocked and toggling LockForTime each leave the chosen button checked. I also assert that the action name is listed before invoking it, so a missing action fails clearly rather than silently doing nothing.

After the action I check the accessible state reports checked. The exception is HideTime, because toggling may uncheck it: it is only toggled when its state differs from the case's flag. The later pair decode already checks that flag. The lambda returns void from an ASSERT_NE on a null action interface, and the click branch returns Click's void result, so both branches have the same return type.

The test should pin down the names and roles at first display. It should also pin down that action-driven choices yield the same enabled boxes and the same decoded seconds and hide flag as clicks. That is 3600 seconds with hide set for the timed case, and 0 for the untimed one. The file needs QAccessible for the role constants and utility for std::pair.